Opening a large table file fills a new table window row by row, and the user can click that window's close box while it is still filling. The reading should end with the window: no more rows go into it, no header or message follows, the window really goes away, and the program keeps running normally. Today the open path only checks a pointer to the list after letting events through, and that check may not catch a window that is closed but not yet freed. Saving needs the same protection, so closing during either operation is handled the same way.

Both long loops in this file let events through with QCoreApplication::processEvents so the progress dialog can redraw and take a Cancel. Saving keeps a QPointer to the grid and tests it at the top of each row. Opening tests `list` right after processEvents and again after the loop, before it writes the temperature headers. Both checks only turn false once the object is destroyed. If closing the frame defers the deletion, which I expect the forms layer does, then a nested processEvents probably does not run that deferred delete. The loop would then keep filling a window that is closed but still allocated, and the code after the loop would treat it as a live table.

Rather than fixing each loop on its own, I want one guard in the forms layer that both loops share: forms::TWindowGuard, built from the grid or the list. Alive() says whether the window is still usable. ProcessMessages() lets events through and reports whether the window survived them, so a close that happens during the pump is seen right away. That way "closed" is decided in one place, not in each caller's pointer test. It also lets me stop reading cells through the QPointer in the save loop: after a passing Alive() check at the top of the row, plain grid->Cells is enough.

The loop ends in the same way as a Cancel. In the save loop, a failed ProcessMessages() clears `complete` just as Cancel does. In the open loop it breaks out, and the Alive() check after the loop returns early, so no headers are written into a dead window. I have to construct the guard in Open1Click only after the new list exists, and before the first pump. I also need to confirm that the save test that closes the table during a save still passes, since that loop now ends through the guard.

The new test writes a file of 20000 lines and opens it. A zero-interval timer closes frmList's frame once the grid has at least 100 rows. The test then checks four things: the timer actually fired and stopped, frmList is null, the MDI area has the same number of subwindows as before, and no ShowMessage dialog was logged. Together these show that the reading ended with the window and that the window was freed.